The editor benchmarks still reach straight into the editor's public members, such as its step sequencer and mod-source panel, through a local helper that casts the window's content. The tests have moved to a single shared way of getting at the editor's parts. The benchmarks should get at those parts the same way the tests do, so the editor's internals are reached through one place. Then a change to how the editor holds its children is made once, not again in every benchmark. The benchmarks should measure exactly what they measure now.

Today the benchmark file opens a ZoomableEditor window and gets at the editor in two ad hoc ways. EditorModSourcePanel does its own dynamic_cast of window->getContent() to QuarvoAudioProcessorEditor and reads modSourcePanel. EditorStepGrid and StepGridFullRepaint go through a small editorIn helper that does the same cast and then touch stepSequencer directly. The test suites now use a shared probe from support/EditorProbe.h, with accessors like stepSequencer(), modSourcePanel() and presetBox(). The benchmarks are probably the last place that still depends on those members being public fields. If the editor's layout is to be hidden behind the probe, for instance by making those members private, this file would stop compiling.

I'll add the include and swap editorIn for a probeOf(ZoomableEditor&) that does the one dynamic_cast and wraps the result in an EditorProbe by value, the way the tests construct it. The three call sites then call modSourcePanel() and stepSequencer() on it. I keep the cast in a single helper rather than inlining it at each site, which is what the mod-source benchmark does now, so the cast lives in one spot. A dynamic_cast to a reference throws if the content is ever not the editor, which is the same behaviour as before. The probe only holds a reference, so returning it by value and binding auto& to the panel it hands back is fine, provided the accessors return references into the editor and not copies. That needs a check in EditorProbe.

Nothing in the measurements should move. The panel-mode switch, the setVisible(shown) on the grid, repaintWhollyPerIteration on the step sequencer and the labels all stay as they are. The check is that the benchmark target still builds and runs with the same labels and similar timings. The layout and window tests already pin down that the probe's accessors point at the right children.